When an unbuffered read-only file is opened, the O_DIRECT reader is opened later, by path name. If the file is renamed or replaced between open and first read, direct reads come from a different file than the one opened, and the data is silently wrong. Reads must always come from the file that was originally opened, whatever happens to its name.

Today AsyncFile::Open keeps the native path in m_native when it is asked for an unbuffered read. DirectReader then opens that path with O_DIRECT, lazily, on first use. The gap between those two steps is the bug. A rename followed by a new file at the same path means the direct descriptor points at the newcomer while m_fd still points at the original. The comment calls a vanished name a refusal, but a replaced name goes unnoticed. The open descriptor is the only reliable link to the file, so I reopen through /proc/self/fd/<m_fd> with O_RDONLY | O_CLOEXEC | O_DIRECT. That resolves to the same inode no matter what the name now names. If the reopen fails, for instance on tmpfs or with /proc missing, the existing kDirectRefused fallback already routes reads to m_fd, so correctness holds either way. I could open O_DIRECT eagerly in Open, but that pays for a second descriptor on every open, even though it would remove the need for the stored name.

With this change m_native has no use left. I remove the member from the header, its assignment in Open, and its clear in Close. The test should rename the file after Open and put a different file of the same size at the old path. Reads must still return the original data, and afterwards the rename is undone so the page-cache pass sees the file as before.